The emulated window system finds menus, accelerators and dialogs through a ModuleResources() symbol that the program's resource library must define at link time. That ties the platform core to one program. Instead, a program should hand its resource tables over at startup. Tests also need a way to ask which modal dialog is open and which template it came from.

Today DialogBoxParamA compares the instance against GetModuleHandleA(nullptr) and then reads templates from ModuleResources(), a function the program's resource library defines. The resource header declares it, so the core can only link against that one library. With SetModuleResources on the core side, the core keeps the pointer the program hands over. Resources() then returns that, or an empty module before anything is set, so every lookup fails. ModuleInstance() becomes the single check of the handle. I route DialogBoxParamA through both. I do not keep the GetModuleHandleA comparison inline, so the menu and accelerator loaders can share the same check. Their call sites probably need the same edit.

The core header also advertises "the open modal dialog, or null; its template's name". So in this file I add OpenDialog, which returns the last entry of Windows().dialogs or null. I add OpenDialogTemplate, which returns the template name, or an empty string when no dialog is open or it has no template. Tests should pin down three things. DialogBoxParamA returns -1 before resources are handed over. It finds the template once they are. OpenDialogTemplate names the dialog while it is modal and is empty afterwards.